"/list" can grow without limit when many networks register large listings. The game plug-in reads only 8 MiB and keeps 20,000 entries, so players miss listings unfairly. Keep the list within a byte budget, share it fairly between networks, and let operators set that budget from the command line.

Today the server options hold no limit on what "/list" returns. Every listed searcher goes into the response, so a flood of large listings can push the reply past what the plug-in reads, 8 MiB and 20,000 entries. The server-side work is a byte and entry budget in ServerOptions: each network gets a fair share and the rest goes to the newest listings. Here in main I only need to expose the byte budget. I am adding --list-budget-bytes, parsed with parseNumber and capped at 1024ul*1024*1024. Values under 1024 are rejected, because a budget that small cannot hold a useful listing. The value goes into options.listBudgetBytes. The usage text also needs the new flag. The entry count stays fixed, since it matches the plug-in's own limit.

One edge case: if the value is missing, parseNumber probably fails, so ok is false and the usual error path runs. listBudgetBytes is assigned even when parsing fails, but that does no harm because the program exits on !ok. A test should start the server with a small budget and flood it with big listings from several networks. It should check that the response stays within the budget, that networks differ by at most one entry, that ordinary players are kept, and that the metrics report the list's size and how many listings were left out. A listing that is left out must still take invites, and it should appear in the list once room frees.